wavcreate can turn a line of text into a WAVE file, but it cannot read one back. A user who has such a file has no way to check what text it holds, or whether it survived editing or copying. We want the tool to read a file it made, from a path or from standard input, and print the text as UTF-8 on standard output. The tone length and waveform should be worked out from the file itself. Any tone that cannot be decided should be reported by position with a failing exit status. A short summary should go to standard error unless -q is given.

Today run() accepts only -t, -w, -q, -h and --version, then insists on exactly two operands, TEXT and OUTPUT, and calls render(). Nothing in the program goes the other way. The tool already owns the pieces that fix the mapping from character to tone: a 2000 samples-per-second rate and a frequency multiplier of 31. Those constants sit inside an anonymous namespace in the render code, so I am moving them into the shared header next to render_result. That lets a decoder use the same numbers instead of a second copy. The real analysis goes into a separate decode module, decodewav(), which returns a decode_result. This file only does the command-line side.

I'm adding a -d/--decode switch with no argument, rather than a separate program or a sniff of whether the first operand is a WAV. A sniff would make plain-text operands ambiguous, and a switch keeps getopt handling uniform. In decode mode I want exactly one operand, FILE, and "-" means standard input. -t and -w make no sense there, because the file determines both. So I'm recording whether either was given in a render_options flag and refusing the combination as a usage error, instead of silently ignoring it. -q still applies and suppresses the summary.

Reading needs a general reader. read_standard_input() already loops fread over a 64 KiB chunk on stdin. I'll lift that loop into read_all(FILE*) and have read_standard_input() keep only the Windows binary-mode switch before calling it. For a named file I open in "rb" mode, using _wfopen with native_path on Windows so non-ASCII paths work as they do for output. If the file won't open, failure() reports it with error_text(errno) and the exit is 1. If decodewav reports it could not read the file, its error message is passed on the same way.

Each decoded code becomes text. A negative code means the tone could not be decided. For that I append U+FFFD and note the 1-based position. Otherwise I map the byte through cp1252unit and appendutf8, so the output is UTF-8 with each byte read as Windows-1252. I write the text plus a newline to stdout and flush it before any later messages on stderr. That way the partial text still comes out even when I later fail on undecided positions. The failure message switches between "position" and "positions" depending on whether there is a comma in the list.

The summary mirrors the render one. It gives the name, the tone count (codes plus one, since the render adds a silent end tone), the tenths per tone and the waveform, then a confidence phrase. That phrase is "every tone exact", "every tone silent" when there is no weakest position, or the weakest tone's percentage and 1-based character. The usage text gains the second synopsis line, the option description, and an exit-status paragraph that also covers decoding.

Tests should cover these cases. A round trip through render and decode should reproduce the text for each waveform and several tone lengths, including 0 if that decodes at all. Piping via "-" should work. --decode combined with -t or -w should exit 2. Zero or two operands with --decode should exit 2. A missing file and a non-WAV file should exit 1. A file with a damaged tone should produce U+FFFD at the right spot, exit 1, and name the position. With -q, stderr should stay silent on success.